Several places read the task file on their own: the tile-naming code, the resume check, the task tile reader, the summary tool and the download task. Each one opens the INI and looks up the section and key names, and each supplies its own defaults. The reading should go through one place so that these readers cannot drift apart. Behaviour should stay the same, including the fallbacks when the file is missing or a key is absent.

Right now KindOfTask checks FileExists and returns the built-in kind for kDefaultMapsType when the file is missing. Otherwise it builds a TIniFile and reads the maps type and zoom through taskfile section and key constants, using kDefaultMapsType and kNoZoom as defaults. ContinuesEarlierRun, ReadTaskTiles and the summary tool each repeat the same pattern with their own defaults. I want one shared task-file reading that reports whether the file exists and gives each value as an optional. Each caller keeps its own default through value_or. That way the fallbacks stay the same: kDefaultMapsType and kNoZoom here, kMissingTaskValue in the resume check, and 0 and -1 in the tile reader.

In this file, the existence check becomes the reading's Exists flag. The IniFile and TaskFileKeys includes give way to the shared header. The map-source lookup through ReadTaskMapSource stays as it is, so a source's prefix and extension still override the built-in kind, and zoom is applied only when it differs from kNoZoom. The other readers have to move over in the same way. A test should pin down four cases: a missing file gives the default kind, an absent zoom leaves the built-in zoom in place, a stored maps type and zoom come through, and a stored map source still sets the prefix and extension.